Large XML documents use far more memory than they need. Every line of a document costs a 16-byte index entry, and loaded documents also keep a separate node-type byte per line. A big file has tens of millions of lines, so this overhead matters. Documents built for saving pay for a line index they almost never read. I want the per-line cost cut well down while keeping offsets past 4 GiB working and leaving results unchanged. Count, Text, levels and the saved bytes must stay exactly the same, including for built lines whose text contains CR or LF of its own.

Today each TEntry holds a uint64_t Offset, a uint32_t Length and an int32_t Level. The 8-byte offset makes the struct 16 bytes once aligned. Loaded documents also keep types_, one byte per entry. AddNode calls AddEntry for every built line, so a document being written carries the full index as well. The buffer already holds all the information, so most of this memory is redundant.

I want an entry to be twelve bytes. The offset can drop to its low 32 bits because offsets only grow. A small table, highStarts_, can hold the index of the first entry past each 4 GiB step, and PushEntry appends to it with a while loop as it goes. That is cheaper than a per-entry high word and covers files beyond 4 GiB, which plain truncation would not. The node type can move into the top bits of the length word above kTypeShift, which removes types_. AddEntry then rejects a length above kLengthMask rather than above uint32 max. Loads are already capped lower, at 256 MiB, by CheckLineLength. TypeOf reads the type back from the shifted bits.

For built documents I would keep only lines_ and let Count() use it when the document is not loaded_. IndexLines can rebuild entries_ from buf_ the first time Text() is called. It would find each line's end by scanning for '\r' and step past the CR LF. That fails for a line whose text holds a break of its own, so AddNode records such lines in brokenLines_ with their real length. If more lines are added after indexing, entries_.size() no longer matches lines_ and the next call rebuilds the index. Because IndexLines is const, entries_ and highStarts_ have to become mutable. AddNode should still refuse a line longer than uint32 max, and it should trim buf_ back first so no half-written line is left behind. Clear must reset all the new state. Text() and the level code in the source file still need a look, to rebuild the offset from highStarts_ and to mask the length.

The test should build a document that mixes lines with embedded "\r\n", lone '\r' and lone '\n' alongside ordinary lines, and check that every line comes back whole. It should check that levels stay -1 for built lines. It should add one more node after reading and confirm Count, Text of the new line and the exact saved Bytes.